Sizing every column of a large result grid, such as the whole grade table, is slow. Grids full of numbers are the worst case, because every distinct value gets measured. Auto-sizing should be faster for numeric columns and still give exactly the width of the widest cell, including bold cells.

Today `VSGrid::autoSize` dedupes cell texts per font through a `QHash<QString,int>`. Each distinct string is still measured, so a column of 400 different six-digit numbers costs 400 measurements, even though they all render at one width in a typical UI font. I want to handle only-digit strings per length instead of per text. This is valid only when every digit has the same advance and no digit pair kerns. I check that once per font, normal and bold, and otherwise fall back to the hash. A small array indexed by length holds the slot in `texte`. I am also skipping the picture lookup entirely when there are no pictures. A cache keyed on the rendered width was the other option, but it would still need the measurement it is trying to avoid.

The edge cases are the font split and differing lengths. A bold number must not share a slot with a plain one of the same length, and a longer plain number can still be the widest. The test fills 400 rows with six-digit values, makes row 150 bold, and puts a seven-digit plain value at row 390. It then expects the column width to be the maximum of the bold six-digit width and the plain seven-digit width. The benchmark should report sizing on its own.